The colour-adjustments preview keeps its own copy of each adjustment's slider range and reads the advanced-options dialog's edits one by one. Its ranges can therefore drift from the options' binding table. A value such as a gamma finer than the slider's steps can also come back from the preview changed. The preview should load and return the dialog's adjustments through the same table rows the dialog uses, and leave untouched values exactly as they were.

Today the preview's source keeps a hard-coded min, max and step for each pair, with gamma's slider at gamma x 100, and it maps pairs to the dialog's spin edits through DialogEdit. It rounds their values with RoundOf, and Values(TOptionsInfo&) fills a record from the dialog's controls. That is a second copy of the ranges, and it can disagree with the binding table. Rounding also loses precision: a gamma of 2.503 read through the slider would come back as 2.50. My plan is to take a snapshot of the dialog's options when the preview opens and hold it in FValues as a TOptionsInfo. I will cut the dialog's adjustment rows from OptionsInfoBindings() with the new BoundRows, from "brightness" to "Sepia", and keep them in FRows. The preview's controls will carry the same names as the dialog's edits, so they load and store by those rows with the table's ranges. On closing, the snapshot will be loaded into the dialog's adjustment controls. Values() will then simply return the snapshot.

A slider only writes back when the user moves it, so an untouched value stays exact. The pair specs will hold just the label, the edit name and the increment, and SlideScale and Neutral will cover gamma's special case. The test should set every adjustment in the dialog, including gamma 2.503 and Negative, then open the preview. It should check that the row slice has 13 rows and that every value survives the round trip. The shared fixture moves into TPreviewsTest.